A credit batch whose total is beyond what 64 bits of hundredths can hold (the credit header allows up to 99.999.999.999.999.999,99) cannot be recorded today. The batch register refuses it with "the total … is too large", so such a batch is never asked about when it is repeated. The register should keep every total exactly, read it back and sort by it correctly, and still ask before the batch is written again. An older KOVA must never read such a total as some other number. A register that never holds one should stay usable by that older KOVA.

Right now the register stores `total_cents` as a plain 64-bit integer. `record()` rejects anything larger with "Batch register could not be written: the total 9223372036854775808 is too large", and the history keeps its earlier entries. `Cents` itself already goes past `qint64`, since the test builds `qint64` max plus one as a `Cents`. So the only limit is the storage. The credit header allows 99999999999999999.99, which is more than 9223372036854775807 hundredths. That means a legitimate credit batch can be written but never recorded, and the duplicate check misses it.

My first thought is to store wide totals as text. That doesn't work. The column has integer affinity, so SQLite turns a numeric string too long for 64 bits into a floating-point value and loses precision. A new column or a new table would need a schema migration. That migration would lock out an older KOVA even for registers that never hold a wide total. Instead I'll keep every total that fits as the integer it is today, and store only the wide ones as a 16-byte blob, most significant byte first. SQLite sorts every blob after every integer and compares blobs byte by byte. Totals are never negative, so `ORDER BY total_cents` still gives numeric order across both forms.

An older KOVA reading a blob in that column would probably get 0 or garbage. To prevent that, the first write of a wide total raises `user_version` to 3. This version changes no table; it only marks the file so older builds refuse it as made by a newer KOVA. Until that write, the register stays at version 2. Once marked, it stays at 3, even when later writes are all small totals. Any later real schema change then takes version 4 and steps through 3 with no statements.

On the read side, `entryOf()` has to decode either form. A blob of any length other than 16 bytes can't be trusted. I'd rather report the register as unreadable, with "the total of entry N is damaged", than show or ask about a total the entry doesn't hold. So `entryOf()` becomes optional, and the reader reports why it gave no entry. The header comment on `BatchRegister` and the note on `BatchEntry::total` should also say that totals are exact whatever their size.

The tests should pin down several things. A data-driven test writes totals at the edges: exactly `qint64` max in hundredths, one past it, the largest credit total, one past 2^64, and the largest 128-bit value. For each, the total reads back as the same text, the repeat question shows the formatted total, and `user_version` is 2 for the first row and 3 for the others. It must stay the same after a further small write of another type. A separate test inserts totals out of order and checks that ordering by `total_cents` gives ascending amounts. The last test builds a version-2 register by hand, holding the integer `qint64` max, and checks these steps in order:
- its entry is asked about;
- a small write keeps version 2;
- a wide write moves it to 3 and leaves the old entry still asked about;
- history returns all three entries with exact totals;
- corrupting one total into a two-byte blob yields the "damaged" message.

End to end, writing the largest credit total through the program should record it, show it in `history`, and refuse the repeat with exit status 2. I'll also remove the old "too large" assertion, since that refusal no longer exists.